The profile format test that checks every field lands on its own line builds its own one-off CaptureSettings record, field by field. Other profile tests, including the main-window UI tests, need the same kind of "everything changed" record, so each would grow its own copy. Nothing checks that such a record really differs from the defaults in every field, so a field that keeps its default value, or a new field added later, could slip through a round trip unnoticed. I want one shared record that changes every field, and a guarantee that it keeps doing so.

Today EveryFieldSitsOnItsLine fills in a local CaptureSettings by hand, from chkTimeUp to txtDir, and compares FormatProfile's lines with a literal list. Some of those values are not real changes. The test sets chkTimeUp to 0 and chkSurvival to 0, and some chkMosaic entries to 0. I suspect several of these match the defaults, but I need to check the CaptureSettings defaults to be sure. If they do, a writer or reader that ignored those fields would still pass. The UI tests in another file want the same record, so it belongs in a shared test header, EveryFieldChanged.h, under orb::testing.

I'll move the record into EveryFieldChanged() with realistic values: "Q" as the key, 640 and 480 for the size, 50 for the rate, 90 for the quality, 250 for the file size, and a directory with Japanese text and a comma. Those last two also exercise encoding and quoting. The format test then only has to state the expected lines for that record, in order, with the header line "Orbelshutter104" first.

Stating "every field differs" by hand would go stale. Instead I'll add TheSharedRecordChangesEveryField, which walks kSettingFields from settings/SettingsFields.h. For each field it compares the changed record with a default CaptureSettings, using FieldText for FieldKind::Text and FieldNumber for everything else, and reports field.name when a field matches its default. It relies on kSettingFields listing every field, including each chkMosaic element, which I should confirm. A field added to the table without a changed value in the shared record will then fail this test rather than going untested. The expected line list must be rewritten to match the new values exactly.